Converting text from a non-UTF-8 code page into UTF-8 with ConvertCodePage always goes through an intermediate UTF-16 copy of the whole text, which is twice its size. For large inputs this wastes memory and time. Conversions into UTF-8 should skip that detour while giving byte-for-byte the same output, including how undecodable source bytes are replaced.

Today ConvertCodePage has fast paths only when the source is UTF-8. It either returns a repaired copy of the UTF-8 for a UTF-8 target or goes to an ASCII-superset target through Utf8ToAsciiSuperset. Everything else, including legacy code page to UTF-8, falls through to WideToMultiByte(to, MultiByteToWide(from, bytes)). That builds a UTF-16 string twice the text's size only to encode it again. Every character a code page decodes to has a UTF-8 form, so there is nothing to lose in the target direction. The one thing to match is the handling of undecodable bytes: on the UTF-16 route each one becomes a single U+FFFD. I can convert directly with a cached iconv descriptor from the charset to "UTF-8" using AppendConverted. Its error callback appends the UTF-8 encoding of U+FFFD and skips one byte. That mirrors the existing Utf8ToAsciiSuperset helper rather than adding a new mechanism.

I'll compute both charset names once at the top, since the new branch needs the source name too. If CachedIconv can't open the charset I return empty. That probably matches the fallback behaviour, but it still needs checking. The header comment should then promise results identical to the UTF-16 route rather than describe the route itself. Tests should compare the direct result against WideToMultiByte(CP_UTF8, MultiByteToWide(from, ...)) for valid text and for a byte the code page cannot decode, for example in GBK, including a truncated trailing lead byte.